The main window has three problems. The information box below the page cuts off part of its five lines, especially at 2x scale. Keyboard users get a patchy tab order, focus lands in odd places when the download and cancel buttons swap, and screen readers find no names on the controls. A package served chunked, with no announced size, shows meaningless progress and is never stored. All three should work properly.

Memo1 is a QPlainTextEdit in the SimSun12 font. That font is taller and wider than the layout expects, so five lines do not fit in the 65-pixel box. I want a fixed line pitch set through the block format, with the font one pixel smaller. QPlainTextEdit probably ignores per-block line height, so I am switching Memo1 to QTextEdit. For keyboard use, I am moving the tab order into its own builder that also sets the accessible names. The cancel handler moves into a member, CancelClicked, connected directly instead of through Guarded. I still need to check how Guarded behaves while a download runs. Hiding a focused Button3 passes focus to whatever widget comes next, so a helper, ShowDownloadButton, will hand focus back to Button1. After a successful keyboard-driven download, focus should move on to Button2.

For chunked bodies, each chunk fires its own work-begin. ContentLength is zero or less, so ExpectedSize == ReceivedSize never holds and the package is dropped. I am adding a sizeUnknown_ state, exposed for tests through SizeUnknown(). It relaxes that check and drives a busy bar, and RestoreIdle must reset the bar's range afterwards. Bytes and speed have to add up across chunks, so I keep finishedChunks_ and chunkSoFar_, plus a QElapsedTimer that runs from the start of the download. ElapsedTicks has to be cleared at the end. Tests should check that all five memo lines fit with no scrolling at 1x and 2x, that the controls carry accessible names, that the focus moves as described, and that a chunked download is stored.